The autopilot misjudges where things are. Object centres carry their drawing depth in z, and most of the autopilot's distance and velocity maths includes that component. The result is that it picks the wrong nearest prize or target, leads its shots using the wrong flight time, and in the slider mode it can miss that a rock is already on top of the ship. All of its geometry should work in the plane of play only.

Separately, a run's summary should say how the autopilot did across the whole run, restarts included, so that long unattended runs can be judged.

Today the autopilot mixes plane and depth. `VelocityOf` scales the full `direction`, so any z in it leaks into velocity. `Lead` starts from the full `a.centre` and takes flight time from `D3DXVec3Length(p - from)`, so a deep object looks farther away and the lead point is off. `FlyFree` ranks prizes, threats and targets by a 3D length between `a.centre` and `ship.position`. `FlySlider` compares the same kind of 3D length against the sum of the two sphere radii plus 1.5, so depth inflates the distance and the danger flag can stay off while the ship and a rock overlap on screen. The one place that already handles this is `TimeToContact`, which zeroes `rel.z` and `vel.z` after computing them. That tells me the plane is the intended frame, and the other call sites simply never got the same treatment.

I don't want to strip z from the objects themselves, because the renderer needs it. The helpers should instead ignore it. I'll add a tiny `Flat` that drops z and a `Distance` built on it, then route every positional comparison through them: `VelocityOf`, both steps of `Lead`, the ranking loop in `FlyFree`, the aim vector there, and the danger test in `FlySlider`. `TimeToContact` can then build its relative position and velocity from flattened inputs, and the after-the-fact zeroing goes away. Repeating that inline zeroing at each site would work too, but it is easy to forget the next time, and a named helper makes the intent readable at every call.

Some edge cases. The aim heading comes from `atan2(-d.x, d.y)`, which never used z, so heading only changes through the corrected lead point. The plain y comparisons in `FlySlider` (`lowerHalf`, the lowest target above the ship) don't involve depth and stay as they are. Ship position and velocity may also carry z, so I'll flatten those wherever they meet object positions. I'll leave `worldSphere.radius` alone; it is a size and is still compared against a planar distance. The `1e-6f` guard in `TimeToContact` still protects the division.

The other half of the task is measurement. The run summary gains counters that last across restarts: a games-over count that bumps when `gameState` leaves `GAME_STATE_PLAYING`, plus the best wave and best peak score seen. These are written into the summary JSON. That lets a long run show whether the autopilot does better, not just what state the last game ended in.

Tests should pin down a few cases. An object sitting at the ship's x,y but with a large z must count as danger in slider mode. `Lead` on an object whose direction has a z component must give the same point as with that component removed. The nearest-prize choice must follow planar distance even when a deeper prize is nearer in x,y. On the summary side, gamesOver should increase once per transition out of playing, and bestWave and bestScore should never go down after a restart.